When a fit fills a dataset's point series, every point is copied into the series, scaled or not. A dataset of ten million points is then held twice, once in the dataset and once in the plot, which wastes a great deal of memory and time on large files. The plot should draw a dataset's points straight from the dataset's own values, applying the fit's offsets and scales as it draws. What it draws, its axis extents and the per-point values it reports should stay the same. Adding a point later must still work.

Today TErrPointSeries keeps every point itself in xs_, ys_, colours_ and ErrorValues. TFit::fillSeries clears the series, reserves n, and calls appendPoint for each dataset row, either with the raw values or with (x − XOffset)/XScale, (y − YOffset)/YScale and e/YScale. The series' range functions, draw and placePoint all index those vectors directly. So the whole dataset is duplicated even though the series only ever reads it. The cost grows with every point, and a single fill colour is stored once per point.

I want the series to be able to show rows it does not own. It should hold shared pointers to the dataset's x, y and error rows, plus n, the four scaling numbers and one colour, so the rows stay alive until the points are cleared. fillSeries then builds that description and hands it over instead of looping. Point k is computed on read with the same subtractions and divisions that fillSeries performs today. I keep the division and do not switch to a precomputed reciprocal, so the values come out bit-for-bit what appendPoint would have been given. Scaling the dataset's rows in place is not an option, because the dataset itself must stay unscaled.

The hard part is draw's inner loop, which runs once per point. Checking for every point whether the series shows rows or owns its points would slow it down. Instead I resolve that once into a small value struct that carries raw pointers, a colour array or a single colour, and the scaling numbers. When both axes are unscaled (offset 0, scale 1), a template flag reads the arrays directly. Otherwise each axis still checks its own plain flag. Owned points always count as plain. placePoint becomes a free template function over that struct and XErrorValues, and it stays forced inline. The header then needs only a forward declaration of the struct, not pixelmap or pointpixels. getKeyRange, getValueRange and count/xValue/yValue/valueColour go through keyAt/valueAt/errorAt/colourAt and size() in the same way. I also add errorValue, because ErrorValues no longer holds errors for shown rows. Any caller that reads ErrorValues or colours_ directly still needs a look.

There are several edge cases. If any row is missing or n is 0, nothing is shown. If any row is shorter than n, the series shows nothing rather than reading past its end; clearPoints has already run at that point, so the series is simply empty. draw's batch takes its first colour through colourAt(0), because colours_ is empty while rows are shown. XErrorValues stays an owned vector that fillSeries still fills. Its indexing is unchanged, and the loop guards it with a size check.

Adding a point after showing rows must not mix the two modes. AddErrorPoint and appendPoint therefore first copy the shown rows into the owned vectors, scaled and in the one colour, and drop the rows; then they append. In AddErrorPoint this copy happens after the default error is worked out, which does not depend on the stored points. clearPoints resets the rows and the raw pointers along with everything else.

Tests should check the following. After showRows with non-trivial offsets and scales, xValue, yValue, errorValue and valueColour equal what the old appendPoint loop would have stored, and showsRows is true. Key and value ranges match those of a series filled by copying, including x error bars. Appending a point afterwards gives n + 1 points with the first n unchanged and showsRows false. clearPoints drops the rows. Rows shorter than n, or n of 0, give an empty series. Drawing shown rows produces the same bar count (lastDrawnBars_) as drawing copied points, on both the plain path and the scaled path.